This test file defines its own board setup helpers: a plain grass field inside a wall ring, placing a snake on given cells, and filling every grass cell with apples. Other test files need the same setup, and copies of these helpers would drift apart. The setup should live in one place shared across the test suite, and this file should use that shared version.

Right now the file defines three helpers in its anonymous namespace. lay_plain_field resets g.board, fills columns 2 to 27 and rows 2 to 20 with code::grass, then calls build_wall_ring(g, 72). put_snake sets snake_len from the list of cells, writes each segment's col and row, records the tile underneath it and gives it a vertical body sprite. It then sets the head sprite to code::head_up plus the direction, sets snake_dir and next_dir, and calls shape_body and stamp_snake. fill_with_apples turns every grass cell in that same area into code::apple. None of this is specific to this file, and other tests probably want the same fixtures. I'm moving the helpers into a shared board_fixtures header under the testing namespace, where RecordingHooks already lives. The file then includes that header and pulls the helpers in with using-declarations, so every call site stays the same.

clear_block is still used only here, so it stays local. The moved helpers must keep their exact behaviour: the same bounds, the same wall code of 72, and under captured before stamp_snake runs. Otherwise these tests would change meaning without anyone noticing. I still need to check that the new header and its source, if it has one, are wired into the test build. I also need to check that no other test file defines helpers with the same names that would now clash. The existing tests serve as the check, and they should pass unchanged.